The Calculator window exposes its readout label, its buttons and its key handlers (typeDigit, pressOperator, clearAll and the rest) as public members. Tests and any other outside code reach straight into them. These should be internal to the window. Outside code should reach a control only by the objectName it carries, so that the window's internals can change without breaking callers. The same treatment is going to the other windows.

The Calculator class declares the readout QLabel, the digitButtons and operatorButtons lists, the clear, clear-entry, decimal-point and percent buttons, and the six key handlers in its public section. The calculator test uses that. Its buttonFor helper indexes calc->digitButtons and calc->operatorButtons directly, and it reads calc->readout->text() in several places. So the public layout of the class has become the test's interface. The same pattern is being removed from ProductsSold, StockWindow and EmployeeWindow.

I move the control pointers and the handlers into private sections at the end of the class. The comment there says other code finds controls by objectName. Only the static decimalSeparator stays public next to the constructor. I choose private rather than protected because nothing is known to derive from Calculator. StockWindow gets protected because it overrides base handlers. Adding public getters would only rename the same coupling.

The tests then have to look controls up with findChild. They use "Readout", "Cancel", "CancelEntry", "Decimal", "Percent", and array-style names built by qvtest::arrayMember for "Number" and "Operator". That only works if formLoad actually sets those objectNames, including the index suffixes, so I still need to check that. The existing tests should pass unchanged in behaviour. A null button lookup would not show the missing name: press would skip that click without a failure.